SetLength in the compiler accepts exactly two arguments today, so code that sizes a multi-dimensional dynamic array in one call, such as SetLength(A, n1, n2), is rejected. Pascal code commonly relies on this form. It should allocate every level at once and fill the innermost elements with their default values.

Today the inSetLength case in TCompiler::Intrinsic calls need(2, 2), takes the address of the first argument, and accepts only a string or dynamic array. Any extra length argument fails. A loop of one-dimensional SetLength calls per level could do the job, but the compiler would need to emit nested loops with temporaries. A single instruction that recurses over the levels at run time is simpler. So when more than two arguments appear, I check that the target is a dynamic array nested at least as deep as the number of lengths given, walking Elem. I convert each length to TInt64 and emit SetLenN with the innermost element's default as a constant and the dimension count in B.

I cap the call at nine arguments, because the VM handler copies the lengths into a fixed int64_t dims[8]. The VM side, the SetLenN handler and ResizeDims, has to copy any shared level before resizing, treat a length of zero or less as an empty array, and fail with "Out of memory" when the product of the positive lengths exceeds kMaxArrayLength. Tests should cover a two- and a three-level resize with default-filled elements, a zero length at an inner level, a shared array being resized, and the errors for too few array levels and too many arguments.